The updater accepts whatever version list the update site serves. Anyone who can change that file or the reply can announce new versions and point downloads elsewhere. The updater should act only on a list signed by the publisher's key. Any other list, whether unsigned, altered, signed by another key, damaged or too long, should be refused as a whole: nothing is marked for update, the last-update time stays unchanged, and the user sees one failure message with the reason unless the check is quiet. Also, when the address list is read over HTTPS, the version list should be read over HTTPS as well.

Today the update-check tests serve a plain comma-separated list through `Serve`, and `RunUpdateCheck` parses it directly. `VersionListBase` builds an `http://` address from the lookup's server, port and object path whenever the object path is not empty. That holds even when the address list itself came over HTTPS, so the second fetch goes back to plain HTTP. The request carries no key, so nothing ties the list to whoever publishes the site.

I want the check to refuse anything that does not verify against a public key the updater already holds. The request gets a `public_key`. The check then reads only the signed text, never the raw reply. The test fixture sets that key from the shared test signing key. `Serve` signs by default, so every existing test keeps exercising the happy path unchanged. A `sign` flag lets the new test serve bytes exactly as given. I skip signing for an empty list so the tests of a missing or failing list still see an empty body.

I refuse the list whole rather than dropping suspect lines. Once a list fails verification, no part of it can be trusted, and a partly applied list would be harder to reason about than none. The outcome gets a distinct `kListRefused` status and a human-readable refusal. That keeps "the site could not be reached" apart from "the site answered with something we won't believe". The refusal reuses the existing failure wording, so the user sees the same shape of message as other failures, with the reason inside it.

The new test covers five cases. The first is an unsigned list. The second is a signed list with a version changed afterwards. The third is a list signed by a freshly made stranger key. The fourth is a signed list cut to 140 bytes. The fifth is a list padded past `kVersionListBytes`; it must be refused as too long, not verified on a truncated prefix. Each case runs both quiet and not quiet. Each expects `kListRefused`, a reason containing the expected phrase, no update needed, the first record's `needs_update` at zero, an empty `signed_list`, and `LastUpdate()` still zero. With quiet set there is no message. Otherwise there is exactly one message, and it embeds the refusal. A last case clears the key, serves a properly signed list, and still expects refusal with `kNoTrustedKeyReason`, so an updater without a key believes nothing.

For the scheme, `VersionListBase` takes a `secure` flag. Port 80 keeps meaning "the scheme's default port", so no port is written then. Other ports are written as before. An object path that is empty still returns the server text unchanged, whatever its own scheme. `RunUpdateCheck` passes the flag when the address list came over HTTPS. How the lookup reports that still needs a look.

The other pieces have to move with this. The publisher must sign the list it writes and refuse to publish without a key. It also needs a way to create and read key files. The dialog tests must serve signed lists and set the public key on their options. Any other caller that builds a check request will probably need the key supplied too, or it will now fail every check.